In the main window, the video and PPT tabs in both the preview column and the live column are created but stay empty. They have no media controls or content, so users cannot preview or present video or slides. Both columns need those tabs populated.

Right now createPreviewColumn adds VideoPreviewPage and PPTPreviewPage to PageControl3 and then calls only createSongPreviewPage. createLiveColumn adds VideoViewPage and PPTView to PageControl5 and then calls only createSongViewPage. The song pages get their widgets, but the video and PPT pages are left as bare panels. I want to add two builder calls that follow the existing pattern: createMediaPreviewBars right after createSongPreviewPage, and createMediaViewPages right after createSongViewPage. Keeping each column's setup in its own helper keeps these functions short. Putting everything inline would clutter them. Each call has to run after the page panels exist, because the builders probably parent their widgets to those member pointers.

The helpers still need to be declared in the header and implemented elsewhere. A test should check that the video and PPT tabs in both columns have child widgets after construction, and that the existing song, verse and background tabs are unchanged.